Module forms put all their fields into one fixed arrangement. Some of the new module editors, such as the 5-tone and vendor tone forms, need their fields split into columns of a chosen height so the form stays readable. Callers should be able to choose that height, and existing modules should keep today's layout.

ModuleView's constructor takes the document, the module and a parent. It collects the module's field tables and hands them to a new SettingsForm with no say in how the rows are arranged. Any module that wants a different column height has no way to ask for one through ModuleView. I'll add an int rowsPerColumn parameter after parent and pass it straight through to SettingsForm. The header gives it a default of 15 and a comment saying fields go in columns of at most that many rows. That way every existing call, including the factory's ModuleView calls and the benchmark's Module helper, probably compiles and behaves as it did, assuming SettingsForm's own default matches.

I still need to check that the SettingsForm constructor accepts the trailing argument in that position. Its parent pointer stays third, so existing calls are unaffected.

A test should open a module form with a small rowsPerColumn and check that the fields wrap into more columns. It should also check that leaving the argument out gives the same layout as before.